The strike-through check in MarkJudge::struck_through reads every ray of every mark one sample at a time, with a page-bounds check and a nearby-bubble check on each sample. Most rays have no neighbouring bubble and lie entirely on the page, so nearly all of that per-sample work does nothing useful, and the check runs for every candidate mark on every page. I want the ink profile read faster for those common rays. The inks produced for every ray must stay exactly the same as today.

Right now each of the kRays rays walks kRaySteps samples from rays_. For every sample it calls beside_other with that ray's near_ones, and it stops early if the sample sits beside another bubble. Otherwise it stores ink_at_or_paper(page, x0 + s.dx, y0 + s.dy), which probably handles off-page coordinates by giving paper and otherwise returns inverted intensity. The inks array starts filled with kWhite, and steps counts how far the ray got. The cost comes from doing bubble and bounds work per sample when, for most rays, neither check can ever trigger.

The fix is a fast path when near_count is zero and the whole ray is on the page. A ray's samples step outward along one direction, so their bounding box is just the box of the first and last sample. That makes a single four-sided comparison against page.width and page.height enough, and I'll put it in a small helper in an anonymous namespace. If the test passes, I take a base pointer from page.at at the first sample and index by row stride and a factor of 3 channels for each sample's offset from the first. The value stored is kWhite minus that byte, which has to match what ink_at_or_paper returns for on-page pixels. I still need to check that it reads the first channel and that kWhite is 255 in that sense. Then I continue past the slow loop. Other options were hoisting only the bounds check or clipping the ray, but both keep the per-sample branch that the fast path removes entirely.

Edge cases: the comparison is done in int64 so negative coordinates and big offsets don't wrap. The slow path still handles rays that are partly off the page or near other bubbles. In the fast path steps stays 0, so I have to check whether anything after the loop reads steps. If it does, it should be set to kRaySteps. The slow loop should also read through the shared samples pointer so both paths use the same indexing.

A test should compare the ray inks from the fast path against the per-sample path. It should use marks in the page interior, marks touching each edge and corner, and marks with a neighbouring bubble, and the struck_through results should come out identical in every case.